The duplicate report (and the lookup, and the fingerprint walk under both) returns a plain Status. That Status mixes real failures, such as a list file that cannot be opened or a report that cannot be written, with ordinary ways a walk can end: some file or member could not be fingerprinted, or nothing matched the target. Callers have to pick kIncomplete and kNoMatch out of the failure codes. The report should say plainly whether it failed, and if it did not, how the walk ended.

Today report_duplicates calls walk_fingerprints, which returns a Status. It gets kCannotOpen for the list file, kNotFound for an unreachable folder, kCannotWrite when the sink fails, and kIncomplete when something could not be fingerprinted. At the end the report builds its own Status(kNoMatch, text) when no file matched and Status(kIncomplete, text) when some places were left unread. So one enum carries both failures and ordinary outcomes. That is the cause: a caller that only wants "did it fail" still has to know which codes are not really failures.

The walk header will pair a Status with a value: WalkResult is Result<WalkOutcome>, with kWhole, kIncomplete and kNoMatch. I'll make report_duplicates return WalkResult. The failure paths stay as they are: kNoMemory when the report overflows, and the early return of the walk's result on kCannotOpen, which now reads walked.status.code(). The two final cases return WalkOutcome::kNoMatch and WalkOutcome::kIncomplete. They stay guarded by walked.ok(), so a walk that failed still passes its failure through unchanged. Returning a bare Status(kNoMemory, text) depends on Result building from a Status, and that needs a check in status.h. I'm keeping these outcomes out of Status instead of adding more "soft" codes to it, because that would only repeat today's confusion. look_up_files gets the same treatment, and the header comments are reworded to split failures from outcomes.

Callers of report_duplicates and look_up_files, probably the command dispatch that maps results to exit codes, still need a look so they read the outcome instead of the old codes. Tests should pin three cases: no match gives kNoMatch with an ok status, an unfingerprintable member gives kIncomplete, and an unopenable list file still comes back as a kCannotOpen failure.